With STORM_SEWER on and the explicit channel router active, the pipe network's outlets add no water to the channels, and routing does not total what those outlets delivered. Pipe outlet flow should reach the channel nodes, and channel routing should record those outlet totals, so that pipe-network runs conserve water and report it.

Today channel_step does several things when s.chan_explicit and s.chan_routing_active are set. It calls ex_flow_route with dt and books the route_volumes into the running totals. Where the pipe-network outlet totals belong there is only a TODO. In chan_node_continuity the sources added to B include point inputs and stream point sources, but pipe outlets are missing. So water that leaves a superlink outlet never reaches a channel node. The plan is for chan_node_continuity to add t times superlink_chan_inflow(s, i, j). That rate is the outlet volume spread over the channel time, so the pipe side has to know that time. I store dt in s.superlink_chan_dt before ex_flow_route runs, and not after it, because routing reads the value while it runs.

After routing, and only when s.storm_sewer is set, I call superlink_chan_totals to close the books. When routing is not active the outflow volume is still zeroed and the pipe code is not touched. Several other pieces have to come with this. read_superlink_input has to be wired in, and skip_dry_time must stay awake while a surcharge is present. The PIPE_FLOW, PIPE_HEAD and PIPE_TILE headers and writers need to be added, along with the junction and node flow series. STORM_SEWER also comes out of the pending table. A test should send a known outlet volume into a channel node and check two things: the channel gains that volume across the step, and the total reported by superlink_chan_totals matches it.